Graph window commands are plain integers. Each graph picture class and the frame class keep their own copies of the numbers, and compile-time checks hold those copies in line. The toolbar icon helper draws icons for both the spectrum and the 3D graph windows, yet it takes a bare int and reaches into the spectrum picture class for its constants. Any integer can reach these functions, and adding or reordering a command means touching several parallel tables. I want one shared, typed set of graph commands used by the icon drawing, the pictures and the windows. The icons must look exactly as they do now.

Today the icon code includes the data graph picture header and aliases CDataGraphPicture as P. Its Draw switch and GraphCommandIcon both take an int and match it against P::kCmdConfiguration, P::kCmdPrevious, P::kCmdXZoomIn and the rest. GraphCommandIcon fills a QIcon with pixmaps of 16*scale by 15*scale for scale 1 to 3, and Draw paints the chosen glyph into each: a gear, arrows, magnifiers with an axis tag, small curves, a sun, the "UV" and "%" letters, sheets, a diskette and a printer. This file is the shared icon source for every graph window, yet it depends on one particular picture class. The 3D window also has its own kCmd constants on C3DGraphPicture. Both window files carry static_asserts that their picture's configuration, copy, save and print values match CGraphFrame's.

The root problem is that the command identity lives in three places as untyped integers. I want a single scoped enum, GraphCommand, declared somewhere both pictures, CGraphFrame and this icon file can include without pulling in a picture class. The names should describe what each command does rather than how it was implemented: Settings instead of kCmdConfiguration, Save instead of kCmdSaveBmp, and the short names for the rest. Making it an enum class stops an arbitrary int from reaching Draw, Enabled, Checked or RunCommand. Once every class shares the same type, the static_asserts have nothing left to check.

I could keep the int values and only move them into a shared namespace. That would still allow mixing with string-table ids, which these window files also pass around as ints through S(id). A distinct type makes that mix-up a compile error. In this file, then, the picture include and the P alias go away. Draw and GraphCommandIcon take GraphCommand, and every case label is renamed. The drawing code in each case stays as it is, including the next flag in the Previous/Next case, which now compares against GraphCommand::Next. I still need to make sure this file or its header includes wherever GraphCommand ends up being declared.

Other callers have to move with it. CDataGraphWnd::RunCommand, the MakeAction calls and the command arrays in both windows need the new type, and so do CDataGraphPicture::Enabled, Checked and ToggleSeries. ToggleSeries computes an index as command minus kCmdPlotMeasured, and a comment there ties the commands to numeric values in table order. With a scoped enum that subtraction needs an explicit cast or a different lookup, and the enumerators for the four plot series must stay consecutive and in order. I need to check that. The Action lookup in CGraphFrame and any map keyed by command probably need their key type changed too.

For edge cases, the compiler's switch-coverage warnings become more useful with an enum class. If Draw has no default branch, a command without an icon shows up as a warning rather than silently producing a blank pixmap. I will check how the end of the switch is written. Previous and Next share one case and still branch on next, so both arrow directions and the vertical bar position at 13.5 or 2.5 must be preserved.

A test should call GraphCommandIcon for every enumerator and check that the icon is not null. It should also check that the icon holds the three pixmap sizes from 16 by 15 up to 48 by 45. Ideally it compares rendered images against the current output, so the rename provably changes no pixels. A compile-level check that an int no longer converts to the command type is also worth keeping.